With an immediate backend, the wave device's thread does no timed work of its own. Its only job is to hand finished blocks back to the writer. Today that thread runs on whatever processor the scheduler picks. So each batch it returns can cost an interprocessor wake-up, and the blocks it reads get copied between caches. The device thread should stay on the writer's processor and follow the writer when it moves, so these returns are cheap local switches.

NoteWriteTime already runs on each write when the backend is Immediate(). It tracks the write pace through lastWrite_ and writeInterval_. Nothing records where the writer runs, and the device thread's Run() loop never considers processor placement. I'll have NoteWriteTime store sched_getcpu() into a new writerCpu_. Then, at the top of each Run() iteration, the device thread compares that against a device-thread-only followedCpu_. When they differ, it pins itself with sched_setaffinity to that single CPU. The alternative of pinning once at open doesn't work, because the writer can migrate. Checking per write would mean touching another thread's affinity from the writer. Doing it lazily on the device thread means a moved writer is joined at the next batch, which is good enough.

There are some edge cases. sched_getcpu can return -1, so a negative value must skip the move. Both fields start at -1, so nothing happens until the first write. I record followedCpu_ before calling sched_setaffinity, so a refused affinity is not retried endlessly for the same CPU. Non-immediate backends must return early and keep their current placement. writerCpu_ is written by the writer and read by the device thread without a lock. A stale value only delays the follow, though a plain int is technically a race, and the locking around it probably needs a look. A test should check that after writes from a pinned writer, the device thread's affinity matches that CPU, and that non-immediate backends are left alone.